A settings, bar-position or language file can silently stop saving for good. If an earlier save was interrupted and left its temporary file behind, whether a read-only file or an empty folder, every later save fails and the user is never told. Reading these small files is also inconsistent: the settings file cannot be read while another program has it open for writing, though the bar and language files can. Wanted: saves clear leftovers that are safely theirs to clear, refuse to touch a folder that holds someone's files, and read every small file the same way.

The whole-file writer writes to a temporary name next to the target (the other tests use the target's path plus ".new") and then swaps it into place. Today, an empty folder at that name makes the write fail, and the existing case pins that down as a failure. A read-only leftover file from an interrupted write probably fails the same way. So one bad crash or a stray folder can keep settings.ini, bar.ini or language.txt from ever being written again. The callers throw the error away, so nobody finds out.

I want the writer to clear what it may have left itself before it writes: a plain file under the temporary name, even a read-only one, and an empty folder. A folder with anything in it is different. That content is not ours, so the write has to fail and leave it in place. I could call a recursive remove on the temporary name, which the test's own cleanup does. That would quietly delete a user's files, and I will not do that. A leftover file that another process holds open without delete sharing also cannot be cleared, so that write fails too and the old target stays as it was.

On the read side, LoadNesterSettings, LoadBarPosition and LoadLanguageChoice each open the file, read into a fixed buffer up to their own limit, and parse. They do not agree on share mode. The settings reader opens with FILE_SHARE_READ only, so a file held open for writing elsewhere reads as missing, while the other two allow writers. I will add one small-file reader next to the writer. It returns the first bytes up to a limit, or nothing when the file is missing, is a folder, the path is empty, or the read fails. It always lets other writers share the file. All three loaders then go through it. That removes three copies of the same code and the share-mode mismatch with them.

The edge cases matter. A limit of zero should give an empty string, not nothing, because an empty file and a missing file mean different things to the parsers. A limit below the file size gives just the leading bytes. An empty path must give nothing instead of opening something odd, since the path helpers return empty when there is no folder.

Now that a write can still fail for a real reason, callers should say so. SaveNesterSettings returns the path it could not write, or an empty string. The bar keeps a flag so the warning appears once per opening. The About window's language save also reports its failure. The shell and nester window tests need cases for these messages, with German text where the language is set. They should also check that the run continues after the message.

In this test file, the table of writer cases grows. A read-only leftover, and an empty folder at the temporary name, now succeed. A folder holding a file, and a leftover held open by a reader, fail with the old content kept. After each case I check that the folder's file survives exactly when the temporary name is still a folder. I clean up with a recursive remove, because the test owns that data. A separate test pins the reader down: the full content under a generous limit, a prefix under a small one, an empty string at zero, still readable while another handle has it open for writing, and nothing for a missing file, a folder or an empty path.